Importing a save onto a memory card is done by two identical copies of the same read-and-check routine, one in the GUI-side loader and one in the command-line import. They can drift apart in what they accept and in how they word damage messages. Both should share one routine and behave the same.

Today `readImportedSave` in this file refuses a memory card with its own message. It then opens the path through `openSave` with only contents wanted (no image, no cards). When opening fails and no problems were recorded, it returns the error as set. Otherwise it builds "<path>: <container> is damaged", appends each error-severity problem, and ends with "; not imported". The CLI's own `readImportedSave`, which `runImport` calls, is a byte-for-byte copy of the part after the card check. I'm moving that shared body into the save-opening module as `openSaveToImport`, declared next to `openSave`. Both callers use it. The CLI copy goes away entirely.

Here I keep the memory-card check in front, because it is specific to this caller: the user is told to open the card and copy its saves. Everything after it becomes a single call. A test should check a few cases through both entry points: a damaged archive gives the same "is damaged … ; not imported" text, a clean save fills `out`, and "-" still reads standard input.